After `cmake --install`, the program cannot find its help. The install puts the executable in PREFIX/bin and the help pages in PREFIX/share/tarvolin/help. The help lookup only searches next to the executable and in the source tree, so an installed copy away from the build directory opens no help at all. The installed layout, and the usual system data directories, should be searched too.

Today `QtPlatform::helpCandidates()` builds its directory list from `QCoreApplication::applicationDirPath()` plus "/help" and "/docs/help", and then falls back to `TARVOLIN_SOURCE_DIR "/docs/help"`. For each directory it tries index.html and index.md. That covers running from a build tree. An installed binary in PREFIX/bin never looks in ../share/tarvolin/help, so it finds nothing, or only the source-tree copy if that still exists. I'll add the cleaned path programDir/../share/tarvolin/help. After it I'll add "tarvolin/help" under each `QStandardPaths::GenericDataLocation` entry, which covers packages installed to /usr/share and similar. The source dir stays as the last resort. The order matters: a copy next to the program still wins over a system-wide one.

To test this without actually installing, I'll split out an overload that takes the program directory, and keep the no-argument version forwarding `applicationDirPath()`. The test builds a temporary prefix with bin/ and share/tarvolin/help/index.html. It takes the first candidate that exists, from candidates for prefix/bin. It compares canonical paths, because `cleanPath` and symlinked temp dirs could otherwise make equal paths look different. Canonical comparison also confirms the ".." really resolves. The source-tree fallback could satisfy a weaker check, but it comes after the installed path, so the test still catches a regression.